When a sync run sends the new handheld file but the book then fails to commit, the device and the book disagree, and the next run cannot recover. The run should retry the commit. The next run should be able to restore the previous handheld file. A successful run should leave no leftover working files behind.

Today RunSync makes the book's changes in one transaction and commits it only after the new handheld file reaches the device. A commit failure after a good send therefore strands a device holding data the book never kept. I plan to retry the commit up to kCommitAttempts times, with a pause from TimeBounds between tries. Before the send I keep the received file as SyncData.old and write a SyncSent.marker naming the sent file. The next run checks the marker right after its receive. If the device still holds what was sent and the book never kept it, that run puts the kept copy back. Otherwise it drops both files.

SendFiles needs explicit file arguments so it can resend the kept copy. The WorkingFolder comment should list the new file names. The CLI test should pin down that a committed run leaves neither SyncData.old nor SyncSent.marker behind. Probably more tests should cover a forced commit failure, using a different device library.